Several tests start Firebird's isql-fb by hand to check a database from outside the program, each with its own copy of the credentials and process plumbing. The tests need one shared way to run isql against a database file, feed it commands and read back what it prints, including its errors.

Today the data-module test's anotherProcessCanAttach builds its own QProcess. It starts isql-fb quiet as SYSDBA with the password, writes one SELECT, waits up to 30000 ms, and checks whether standard output contains "23". It ignores standard error and never asserts that the process finished. Another test file also includes QProcess, and probably has similar plumbing. I want a free function next to TestConnection in the test support code, since that is where tests already go to look into a database independently. It takes the path, extra isql options and a command string that defaults to empty. It returns stdout and stderr joined, so a refused attach or a syntax error shows up in the text.

I use EXPECT_TRUE on waitForFinished so a hang fails the test instead of passing in silence. Extra options go before the path. Both callers stop including QProcess. The attach check gets stricter: it splits the output on whitespace and requires the last token to be 23, because a bare "contains 23" could match an error message. A test should pin down that an attach the engine refuses returns false.